On Wayland the tray icon often never shows up. Qt looks for a StatusNotifier host only once, when the first icon is made. If the program starts before the panel's host is running, the icon stays out of every tray for the whole run. The tray's menu should also reach a StatusNotifier host, which draws the menu itself.

Closing the window when no tray is available tries to minimise it. On Wayland that does nothing, so the close seems to be ignored and the program keeps running unseen. The user should be told once how to quit instead. The window's saved position should also not be overwritten with 0,0 on Wayland.

Today AddIcon makes a QSystemTrayIcon the first time it is needed and shows it. Where no tray runs yet, the code trusts the icon to dock later. That holds on X11 but not on Wayland: Qt asks for a StatusNotifier host only when the first icon is made, and never again. An icon made too early is lost for the run. So on platforms where the Windowing info says trayLookedUpOnce, I hold off making the icon until trayHostRunning() says a host is there. Until then a TTrayHostWatch waits on the session bus, and its Changed signal calls a public TrayHostChanged. That method makes the icon if iconShown is still set. AddIcon therefore sets iconShown before it may return early: SetAlwaysIcon reads as "meant for the tray" even while the icon does not exist yet.

The menu has its own problem. The public popupMenu pointer is only read by ShowTrayMenu, which pops it up at the cursor. A StatusNotifier host never hands us a click to do that, because it draws the menu itself from what the item exports. So I drop ShowTrayMenu, and with it the QCursor include in the source. I make the menu private behind SetPopupMenu and hand it to setContextMenu. The host reads the menu only when the item registers, so AddIcon sets it before show(). If the menu changes while the icon is visible, I hide and show the icon so it registers again. A QPointer keeps the stored menu from dangling. Callers should set the menu before SetAlwaysIcon, though one set later still reaches the host once the icon shows anew. The form's CreateTaskbar currently does it the other way round, so I reorder it.

When there is no tray, HideToTray calls showMinimized. On Wayland that may do nothing, so I move this into KeepOnScreen. If canMinimise is set, it minimises as before. Otherwise it shows noTrayMessage once through Desktop().MessageBox, with the window title as the caption. An empty message means nothing is shown. TrayShows combines "icon exists" with trayAvailable(). Without the icon, trayAvailable must not be asked at all, because on Wayland asking before a host runs is exactly what sticks. The form's close handler also needs to skip storing x() and y() when knowsPosition is false.

The tests should check both the X11 and the Wayland path. Across repeated closes the window stays visible and minimised only where canMinimise holds, and the message comes exactly once, only where the window had nowhere to go. A second test should check that on a trayLookedUpOnce platform no icon exists and trayAvailable is never called before the host runs. A TrayHostChanged call without a host must change nothing. Once the host is up, the icon shows with the right menu and tooltip, and a later close hides the window into that tray.